A serial line, its communication settings, the communication log and the copy of the last RTU request travel as separate objects. Every user of a port has to build all of them and pass them together: the monitor session, the transfer commands and worker, and each test rig. This is repetitive and easy to get wrong, and nothing ties the pieces to one port. I want them owned together as a single connection, which the monitor and transfer code receive whole. The reconnect tests should then check the line and settings through that connection, with unchanged expectations.

Today a MonitorSession is built from a MonitorLink that holds a SerialLine, a CommSettings, an empty slot, a CommLog and an RtuRequestCopy. The polling test had to declare those separately, and so did the pty fixture and two identification tests. The transfer side does the same through ExchangeContext, built from *line_, settings_, log_ and lastRtuRequest_. So the SimulatedMonitor rig these reconnect tests use exposes its own line_ and settings_ members, and the tests reach into them. They check that line_.IsOpen() is false once the line is lost, still false during failed attempts, true after the reconnection, and false when the monitor is ended while lost. The recording test also sets samplingInterval and recordDuration on settings_ before Start.

The underlying need is one owner for everything that belongs to a port. I plan a Connection built from a port factory. It holds line, settings, log and the RTU copy, and probably portLabel, since the transfer test now sets connection_.portLabel instead of a session field. MonitorSession then takes a Connection, and TransferContext takes one in place of the ExchangeContext. I could instead keep MonitorLink and just give the rig a helper that builds it, but that only hides the scatter in tests. The session and the transfer worker would still take the pieces one by one, and the monitor and transfer code could not share one port state as a unit.

In this file the change is mechanical. SimulatedMonitor should expose connection_, and the tests read connection_.line and connection_.settings. The rig itself probably needs a look to drop its separate members and build the session from the connection. I keep calling line.IsOpen() here rather than a convenience on the connection, so the check stays on the actual port. The pty fixture may use a shorter IsOpen on the connection, and that has to report the same thing. Settings must be read by the session at Start, not copied at construction. Otherwise the sampling interval and duration set after the rig is built would not reach the recorder.

The tests should pin the same facts through the new path. The line is closed when loss is declared and between failed reopen attempts. It is open after the first successful reconnect, with Reconnections() at 1. It stays closed when the session is ended while lost. The settings written on the connection still drive the 10-second rows over the 600-second record.